When a rule sets Terrain, the rule checker says nothing if the canvas is too small to hold that terrain layout's grid of tiles at the rule's tile size. Such a rule then produces a truncated or broken autotile sheet with no warning. The check should report this case. It should name the rule and the Terrain key. The finding should give the area size, the layout name, the grid it needs and the tile size. Where the output is written in pieces, each piece should be judged instead of the whole canvas.

Right now the layout walk checks the canvas, file divisions and slot placement of each rule, but it never considers Terrain. A terrain layout has a fixed table of columns and rows of tiles, and nothing compares that table with the space the rule actually gives. I'll add a terrain-tile check that runs for any rule with Terrain set. It will run ahead of the slot check, so a terrain rule is judged even when it is not composed. The tile size comes from the rule's TileSize when one is given and falls back to the layout's slot size otherwise. When the rule writes and PieceCount is greater than 1, each piece has to hold the whole table, so I compare against layout.piece. Otherwise I use layout.canvas. I get the table from AutotileTableOf in the autotile masks header, which has to be included.

A zero or negative tile or area means another check already covers the fault or there is nothing to measure, so I return without a finding. The comparisons multiply with 1LL so large tables and tiles cannot overflow int. The check passes when both the width and the height are at least the table span. Two new messages, kCheckTerrainPiece and kCheckTerrainCanvas, need to exist in the message table. Tests should pin down a few cases. An area exactly the table size must pass, and one pixel short on either axis must be flagged. A missing TileSize must fall back to the slot. A multi-piece written rule must be judged per piece with the piece message.